When the program cannot save its exception log, the operator gets the developer's English text, such as "Cannot create file …". A save that fails with a reason, like no permission, loses that reason and shows only "не удается создать файл". A Russian folder name in the file's path can also be mistaken for the reason. The operator should instead see one short line under the failure's heading, with the file's own name without its folder and the system's Russian reason. Only then can they tell what to fix.

Today FileErrorCause returns a fixed phrase for EFOpenError and EFCreateError, whatever else the text carries. So when a save adds the system's reason on a line under the stream's "Cannot create file <name>", that reason is dropped. For other classes, apart from EReadError, EClassNotFound and EInvalidGraphic, which give "файл повреждён", it gathers the readable Russian lines of the message. Because it looks at lines, a Cyrillic folder inside the English routine line is probably picked up as if it were the reason. OperatorErrorText names the file, but a stream's name currently runs on past its line. The report's "log not kept" handler passes the raw message to TellExceptionLogFailure.

I want the stream's own line read only for the name, and the lines under it taken as the cause, with the fixed phrase kept when there are none. I also want a name that stops at the end of its line and maps a save's ".tmp<pid>" file back to the real file. On top of that I add FileErrorLine: the bare file name, ": ", and the cause, or the cause alone when no file is named. It must not write to the log, because it serves a failure whose caller already has the whole text, and it may run on any thread. The report handler then needs the exception itself and not just its message. That means the action-error handlers must run inside the catch, so RunStep's retry logic moves into a helper called from each catch.

Tests should pin several cases. A create error with a Cyrillic folder and a reason under it gives "Отказано в доступе". A Cyrillic folder in a routine line is not taken as the reason. A reason on the routine line itself still counts. And FileErrorLine gives the short name with the reason and leaves the log empty.